The benchmark for the window selection dialog reports how long the dialog takes to open: WM_INITDIALOG, the list's first paint, and the point where it is fully shown. It cannot say how much of the init time goes to the first preview. That preview is the desktop row's copy of the screen, and it may be a large share. I want a separate column that times that screen copy on its own, at each window count, next to the existing ones. Then I can see whether the snapshot or the list filling is what makes the dialog slow.

Today the benchmark opens the dialog once as the "first" open and then kOpens more times, with a kGapMs pause pumping messages before each. It collects init, list and shown times into vectors and prints their medians per window count (5 and 500), along with the program's own dialog times. The init figure covers WM_INITDIALOG as a whole: filling the list and taking the first preview, which is the desktop row's screen copy. That figure cannot tell how much comes from the capture and how much from the list.

To split it out, I want to time the capture directly, outside the dialog. The dialog code probably already has a routine that copies the desktop into a bitmap, and WindowCapture.h is where it lives. I'll include that header and add a small DesktopSnapshot helper. It takes a screen DC with GetDC(nullptr), times CaptureDesktopSnapshot on GetDesktopWindow() with the COLOR_3DFACE system brush and a CSnapshot holding a local CBitmap and its size, then releases the DC. It returns the elapsed seconds, or -1 if the capture fails. I'm calling the same function the dialog uses, not writing a separate BitBlt. A hand-rolled copy could measure something different from what the dialog actually pays, and I'd rather find out early if that function's signature differs from what I pass.

The DC fetch and release stay outside the timed span, so the number covers the copy itself. I'm not timing the rest of the dialog's init. The "snap" figure is meant to be the preview alone, and subtracting it from init roughly gives the list cost.

On where it runs: I take one sample per loop iteration, after the dialog's open has been measured. A kGapMs WaitPumping comes first, so that the dialog's teardown and any repaints settle before the capture. Otherwise the capture could compete with paint work from the window that just closed. The desktop copy doesn't depend on how many test windows exist, except insofar as they cover the screen. So the two rows mostly serve as a check that the number stays steady. A failed capture pushes -1 into the vector. Median would then sort it low, which can skew the figure without hiding it. That's acceptable for a diagnostic column, but worth keeping in mind when reading it.

The rest is output. The header and row format strings each gain one more %9 column, placed right after "first ms" and named "snap ms". The row call passes Median(snap) * 1000 in the matching position, and the argument count has to line up with the format exactly. The legend also changes. The old line explaining first and init gets split: one line defines first and snap, and another defines init as WM_INITDIALOG done with the list filled and the first preview taken. To check it, I'll run the benchmark and confirm three things: the columns line up, snap is non-negative, and snap is at most about the init median.